When the figure editor's remembered values (ultimo.fig) or the ABCD window's values (ultimoABCD.fig) cannot be read at start, for example because the program folder is briefly unavailable, every later save refuses and repeats the old read error. This lasts until the program restarts, even after the folder is back. Preferences, complexities and meshes already read their file again when a save is refused. These two memories should do the same: if the file now reads whole, take its values and say so without writing; the next close then writes normally. No restart should be needed.

Today GuardarValores takes the values, the path and a const noLeido string. When noLeido is set, it shows that stored message and returns false. Nothing ever clears noLeido, so a file that failed once blocks every later save of ultimo.fig and ultimoABCD.fig for the rest of the session. The refusal is still right, because the defaults standing in must not overwrite a file they did not come from. What is missing is a retry like the one GuardarPreferenciasDibujos and GuardarComplejidades already do.

In the noLeido branch I will call LeerValores again on the same path. For that, GuardarValores needs the defaults, so each caller passes OmisionUltimaFigura or OmisionUltimoABCD. It also needs noLeido as a non-const reference, so a read that works clears it and one that fails keeps it current. I read into a copy of the values. If the file still fails, the values in use stay as they are and the save returns false; I am counting on LeerValores to report that failure itself, and that needs a check. If it reads whole, the copy replaces the values, a message is shown and nothing is written, so the user sees the file's values before any save. If the file is now surely gone, the save goes on and writes. The message text is the same "Se leyó de nuevo el archivo <ruta>: …" the other retries build by hand, so I will add MensajeLeidoDeNuevo beside MensajeNoSePudoLeer. It uses RutaLocal, and I will switch those callers to it.

The test should run each file through each read failure: read with the fault, then check the defaults stand in. A save with the folder back should return false, take the file's first value, leave the bytes unchanged and show only the re-read message, after the not-read message shown at the read. A second save should return true, show nothing and write the same bytes.